The JSON report writer ignores the preparation step that other writers can use. A writer may do part of a member's work ahead of that member's turn, on any thread, and pass the result to Take. JsonReport does no such work and discards whatever arrives in that slot. Its parts (step counts, procedures, APIs) therefore cannot do their heavy per-member work early. All of it happens serially at Take time. The JSON parts should be able to prepare per-member work ahead of time and have it delivered to them when the member's object is written. The output must not change.

Right now JsonReport::Take gets a PreparedModule pointer and ignores it. It skips members with no `member`, writes the kind, path and status fields, then calls Module(module, text) on each part in order. The object either waits in `waiting_` when deferred or goes out straight away. The writer does not override Prepare, so nothing is made for it ahead of time. A JsonPart has only Module and Deferred, so there is no hook through which a part could do work early.

I'll add a Prepare hook to JsonPart. It takes the ModuleTurn, is const, returns null by default, and may run on any thread. Module gains a `const PreparedModule*` argument that may be null. The writer then needs one prepared object that holds each part's result. I'll use a small PreparedParts struct deriving from PreparedModule, with a vector of unique_ptrs, one entry per part and in the same order as `parts_`. JsonReport::Prepare fills it by calling each part's Prepare. If every part returned null, it returns null itself, so the common case allocates nothing lasting. In Take I dynamic_cast the incoming pointer to PreparedParts and hand `parts[i].get()` to part i. If the cast yields null I hand null to every part. I considered letting each part stash its work in members of its own, but Prepare is const and may run on another thread ahead of the turn. Carrying the results through the prepared object keeps the parts free of shared mutable state.

The edge cases are index alignment and nulls. PreparedParts always holds exactly `parts_.size()` entries because each part pushes one, even when it pushes null, so indexing by i in Take is sound. A member with no `member` still returns early and ignores anything prepared for it. Prepare runs before that check, so it may do work for such members that goes unused. That is harmless but worth knowing. StepCountJson, ProcedureJson and ApiJson take the new argument and ignore it for now, so their output is unchanged. Any other JsonPart implementations elsewhere in the project still need a look so their signatures match.

Tests should check that the JSON output is byte-identical whether Take receives null or a prepared object. They should check that a part overriding Prepare gets its own result back in Module, and not another part's. They should also check that when no part prepares anything, Prepare returns null.